Every closed lap does avoidable copying. Booking fuel copies the member's whole car out, changes the copy and writes it back, and reading the last lap copies that lap. Lap processing should avoid these copies so long races stay fast, with unchanged results.

Today `CRaceMemberLogic::fuelFlags` takes a `CCar` copy through `getCar()`, calls `consumeFuel` on it and stores it back with `setCar`. `CRaceMember::getLastLap` returns a `CLap` by value and builds a fresh default lap when there are none. I will let the member book fuel on its own `m_fields.car` and pass the `CFuelTank` state back. That is a narrow forwarder, and it is better than adding a mutable car accessor that would expose the member's internals. `getLastLap` will return a const reference. The empty case then needs a lasting object to point at, so I use a function-local static default `CLap`, never a temporary.

Callers that copy the result still work. A caller that keeps the reference across `addLap` could be left with a stale reference, so the private callers still need a look. Tests should pin down three things: the Reserve and Empty states come back as before, the tank level stays on the member afterwards, and an empty member's last lap is all zeros.